On Windows, the ANSI code page setting is unreliable. KOLMARA_ANSI_CODEPAGE and SetAnsiCodePage check names against Qt's converter even though conversion goes through Windows, so a plain number such as "949" can be refused. Garbage names quietly turn into some page. The default ignores the machine's own code page. Windows should accept the numbers and common names people use, refuse unknown ones, and default to the system's ANSI page.

Today Page() reads KOLMARA_ANSI_CODEPAGE, defaults to "windows-949", and checks the name with QStringEncoder on every platform. On Windows, though, the conversion runs through WideCharToMultiByte, with the page taken from WindowsCodePage. That function keeps only the digits in the name, falls back to CP_ACP when there are none, and never checks the page. So the validation and the actual converter disagree. Names like "utf-8" or "euc-kr" are misread, and a bogus number passes straight through. I'll make the Windows check and the conversion use the same lookup. It will strip a "windows-", "cp", "ms" or "ibm" prefix, map a small set of aliases, require a number from 1 to 65535, and confirm it with IsValidCodePage. It returns 0 for anything else, so the page is refused rather than falling back to CP_ACP. The default on Windows becomes "windows-<GetACP()>". Linux keeps windows-949 and the QStringEncoder check.

The header comment must say that on Windows a number is also accepted and that the default there is the system page. WideToAnsiBytes also needs fixing. Outside UTF-8 and GB 18030, a character beyond the BMP should give one '?' as on Linux, not one per surrogate half. Tests should cover that the Windows names in the table are accepted, that "99999", "" and nonsense names are refused, that 1252 turns é into E9 and U+B620 into '?', and that switching back to 949 yields 8C 63. A related portability fix: TZ in the tests becomes "KST-9", a form Windows' C runtime also reads.